In the portfolio edit dialog, the row grid's column widths are fixed at 70, 70 and 500. On a screen font wider than the one those widths were chosen for, a caption such as "Share Price " gets clipped. Each column should widen just enough to show its whole caption, and never shrink below its given width. The quote grid already does this.

The quote grid's SetupQuoteGrid already guards against clipped captions. After adding each column it autosizes it with LVSCW_AUTOSIZE_USEHEADER and, if the result is narrower than the spec width, sets the spec width back. CFolioEditDlg::SetUpRowGrid only calls AddColumn with its fixed widths, so a wider font clips "Symbol" or "Share Price ". I don't want to copy those three lines into a second place, so I'll move them into CReportGrid as WidenToCaption(column). The quote grid then calls it, and the folio dialog calls it for the symbol, price and notes columns after adding them. The method reads the given width first, autosizes to the header, and restores the given width if autosizing came out smaller, so it never narrows a column. The notes column's 500 should therefore stay 500.

The test should not hard-code 70 any more. It should expect max(70, MeasureTextWidth(caption) + 12) for the symbol and price columns, since the extra 12 is probably the header's padding. It should also still check that column 3 is 500. Pulling in list_view.h and <algorithm> covers the helpers the test needs.